Every sequence render puts its audio out as stereo at a single fixed sample rate. The format of the source clips makes no difference. A 44.1 kHz clip is resampled, a mono clip is widened to two channels, and a 5.1 clip is folded down to stereo. The rendered movie's sound should follow the first clip's sample rate and channel count wherever the output's audio encoder can take them. That keeps source material intact and avoids needless resampling. A WebM output is the exception: it keeps its encoder's constraints, mono or stereo at 48 kHz.

Today SequenceRender builds its Host with an AudioLayout made from the constants media::kSampleRate and media::kChannels. The per-frame sample counts in the cut path come from FrameSampleStart, which bakes in kSampleRate. EmitSound divides by kChannels, and fade application passes kChannels too. The render options handed to the clip readers and to OpenSink say nothing about sound at all. As a result the reader's resampler, the transition host, the fades and the encoder all quietly agree on one fixed format, and the clips' own formats get thrown away. Probe already knows whether a clip has audio. I'm extending it to record the stream's rate and channel count in ClipInfo's sound field.

The fix is to decide the format once, per render, and carry it everywhere. I'll add a media::SoundFormat member, sound_, set next to fps_ from infos[0] in the same place the first clip already dictates the frame rate. I'll set options.sound on both the reader options and the sink options, so decoding resamples to that format and the writer encodes in it. The Host's AudioLayout uses sound_.rate and sound_.channels, with samples per frame computed as rate times fps_.den over fps_.num, the same arithmetic as before. FrameSampleStart gains a rate parameter instead of reading a global. The chunk sizing in the cut path multiplies by sound_.channels. Fades take the whole sound_ so they can work per channel at the right rate.

I could let each clip keep its own format and convert at the sink, but that would mean mixing transitions between clips whose buffers differ in layout. One format for the whole render is much simpler, and the first clip is the natural choice because it already sets fps. I also don't want to trust the clip's format blindly, since the encoder may reject it. So both the render and MovieWriter ask SoundFormatFor for what the encoder will accept. For WebM it answers 48 kHz with channels clamped to 1 or 2. For AAC it falls back to kSampleRate on an unsupported rate, and to kChannels if a trial open of the encoder fails. It returns a default format when channels fall outside 1 to 8 or no AAC encoder exists. The render has to call it with exactly the same container decision the writer makes, which is why I compare the output path's extension to ".webm". If the two disagreed, the sample counts I hand the sink would not match its frame layout.

Edge cases to watch: a first clip with no audio keeps whatever default ClipInfo's sound holds, which is probably the old stereo at kSampleRate, so I should confirm that. Later clips with different rates or channel counts are converted to sound_ by their readers' resamplers. The fades and the Host have to handle channel counts other than two, and I still need to check their internals. The padding that fills a chunk out with its last sample still interleaves correctly because its size is frames times channels.

Tests should cover four cases. A mono 44.1 kHz MP4 sequence should come out mono at 44.1 kHz. A 5.1 source going to WebM should come out stereo at 48 kHz. For a 5.1 source going to MP4, I need to check which channel count SoundFormatFor lets through. And across a long render, the audio length should match the video duration exactly at non-integer frame rates like 30000/1001.